Word-wrapped labels are never checked for fit today. When a wrapped caption needs more lines than its box is tall, the extra lines are cut off, and nothing shrinks the font to fix it. Such a label should take a smaller font until its lines fit, without moving or resizing. A wrapped label that already fits should keep its font.

Right now `labelShortfall` returns `std::nullopt` for any label that is empty, rich text, or has `wordWrap()` set. So a wrapped label is never measured, even when its text runs past the bottom of its box. Word wrap is excluded only because the width test does not apply to it: `sizeHint().width() - label.width()` makes no sense when the text breaks to fit whatever width it gets. The shortfall a wrapped label can have is vertical. That is why I won't bolt on a width rule. A wrapped label's width shortfall is 0, and its real question is whether `heightForWidth(width())` exceeds `height()`. That bool goes in the `Shortfall`'s second field, which I'm assuming marks a problem the fitter resolves by shrinking the font rather than by widening the label.

Empty and rich-text labels stay excluded. I should check that the fit loop really falls back to a smaller font when the width shortfall is 0 and the flag is true, and that it doesn't try to grow the label sideways. The test needs two labels with the same text. One is a low wrapped label, 120 by 40, which must end below point size 10, with its lines within its height and its geometry unchanged. The other is a tall one, which must keep point size 10.